Every processing stage's set-up is written as a member of the process chain class. So the class has to know every stage by name, and adding, dropping or reordering a stage means editing the chain itself. We want each stage's set-up to stand on its own, taking the chain it registers into, so the chain can be built from a list of stages. Behaviour has to stay exactly as it is: what gets registered, what gets printed, and which errors are raised. The coherent-integration tests must keep checking all of that.

Today the coherent and post-coherent integration set-ups are members of _ProcessChain. Each reads m_pParam's process flags. If its flag is clear, it returns true and does nothing. If no usable sample format is set, it returns false. Otherwise it sizes its buffers through StageIO, fills the step, bumps m_nProcess and prints its title line. The post stage also calls Fail(5) when the data is 16-bit and Fail(3) for a zero stride. It calls Reject when the first sampling window is not the whole profile.

The problem is the coupling. The chain class has to declare every stage, so its building code can only call them one by one by name. I want the chain to take the stages as data, a span of stage descriptions that it walks when registering. That works far better when each stage set-up is a plain function taking the chain by reference. A member-function pointer would also work, but it keeps every stage tied to the class declaration, and that is the thing I am trying to remove. So the coherent set-ups become free functions with the chain as their first argument. Inside them, the implicit this becomes explicit: chain.m_pParam, chain.m_pBuffers, chain.m_nProcess, chain.StageIO, chain.Fail and chain.Reject. The StageBuffers type now has to be qualified with the class name. I still need to check that those members are reachable from outside the class, either through public access or a friend declaration. Otherwise this will not compile.

The same conversion is happening for decoding, so its tests move in step. Sampled codes are also moving off the parameter block into a plan the chain owns and resets in Setup. That is related but separate. The coherent file does not touch the codes, so here only the call sites and a comment change.

In this test file every call of the old member becomes a call of the free function with h.chain passed in. The RejectCase comment speaks of "initialiser", and it should use the new vocabulary. The matching comment in IntegrateGroups about 0 never being stored needs the same wording change. None of the assertions change. That is deliberate: these tests are what show the move preserved behaviour.

These assertions need to keep passing. The output profiles must be sums of the right input profiles, with fn set to CohIntegration_32fc. The 16-bit path must select CohIntegration_16sc and print "\n\t16 bits Coherent Integration.". Running the coherent stage and then the post stage must print both title lines in order and leave m_nProcess at 3. Stages whose flag is off must return true, print nothing and leave fn null. The same stages with their flag set but no data type must return false, still print nothing, and leave m_nProcess at 0.

The rejection cases matter most. The post variant sets m_nProcess to 2 before calling, and every bad set-up must throw its code, with a message naming the offending value where the case gives one, before any block is processed. With the free functions reaching into the chain for Fail and Reject, I want to be sure the thrown codes and message text are unchanged. Those tests pin that down. I also want the zero-length guard in IntegrateGroups to stay in place.